The fixed-header fuzz target calls the little- and big-endian fixed-header readers through member-function pointers that take only a file reader. That signature is going away now that readers take the shared first bytes and report a load result. The target should reach the readers the way a document open does, by the reader's name.

Today the read_fixed target passes &CSonavelProDoc::ReadFixedHeaderLE and ReadFixedHeaderBE to fuzz::RunReader. RunReader expects an int member function taking a CFileReader&. The readers are being reshaped to take the file, the probe of first bytes and a result, and to return an EReaderAnswer. They are also being listed in a reader table that OnOpenDocument walks. So these pointers no longer fit. RunReader is being rewritten to look a reader up by its name in the table and hand it a probe built the same way the open path builds one. The target should then pass "fixed-le" and "fixed-be", the same names the open path used to report. The read_aiff target gets the same treatment with "aiff".

I keep the checks after a successful load as they are. They pin down that a load needs at least 8 bytes, the LE header-length relation against min(size, 6480), the LE format code 10, the BE length of 6480 or 6476, and the BE code 20. Those checks now also cover the probe path: CheckFixedHeader copies at most the probe bytes and seeks past them before the sample read. Whether kProbeBytes reaches 6480 still needs a look. If it is smaller, the data-length and rate fields deep in the header would read as zero, and the nField checks would no longer match what the reader saw.